When a paste has more columns than the measurement table's four, the status note reports how many cells right of u(T) were not taken. It does not say that the affected rows are now invalid. Users need the note to tell them this, so they know to fix those rows.

Today, a paste without a header lands where the cell is. Cells beyond the fourth column are dropped and counted in cellsNotTaken. The row keeps what fit, and in this test a u(T) cell holds "nein", which is to be marked bad. The note reads "1 Zellen rechts der Spalte u(T) nicht eingefügt: die Tabelle hat vier Spalten". That explains the drop but not what it did to the rows. A user who sees only the status line can miss that those rows will not count.

I want the note to carry that consequence, so I extend the sentence with "; ihre Zeilen sind ungültig". I am not adding a second note, because the test compares outcome.notes against a single-element vector and the form shows one status string. The text is probably built in the paste code, which still needs a look, and I change it there. Then I update this document test and the form test that checks Status(), both to the exact new string. The count of 1 and cellsNotTaken stay as they are.